The mod browser's source file carries private copies of three helpers. One turns an exception into a readable message. One builds an INSERT that cuts each text down to its column's size. One shows the hourglass pointer while work runs. The field-file import and the race form have their own near-identical copies, so the same logic lives in several places and can drift apart. I want the browser to use the project's single shared versions of these. Storing meetings, races and nominations, the error messages and the busy pointer should all behave exactly as they do now.

In its anonymous namespace the browser now defines three things. `describe` returns a `VbError`'s description, or the local-8-bit `what()` for any other exception. `Inserter` reads the table definition once, records each Text column's size, builds an `INSERT INTO [table] (...) VALUES (?, ...)`, and cuts longer strings with `left()` before `Execute`. `BusyCursor` is an RAII holder that sets and restores the override wait cursor. The field-file import carries the same `describe` and `Inserter` word for word. The race form has its own `WaitCursor`, which differs from `BusyCursor` only in being a class and not a struct.

These copies duplicate shared behaviour in several places, and nothing else is wrong with them. A fix to one, such as how a cut is applied or how an error is worded, would have to be repeated by hand in every copy. I am moving to one `SizedInserter` in core, one `WaitCursor` in platform, and a `DescribeError` that the browser reaches through its existing includes. Probably it is declared alongside `VbError`, but I still need to check where it lives. All three files can then drop their private versions together.

I am not writing a fresh inserter on top of something like `cutText` in the database layer. The calling pattern here matters: one inserter is built per table, its prepared SQL and sizes are reused across a loop, and it also has a temporary form for the single Meeting insert. Keeping the same constructor signature and `insert(QVariantList)` means each call site only changes its type name, and the temporary `SizedInserter(...).insert(values)` works as before. For the cursor, loadMeeting holds it in a `std::optional` built with `std::in_place`, presumably so it can be reset early before message boxes. The shared `WaitCursor` must therefore stay constructible in place and non-copyable, as both local versions were.

The edge cases are the ones the old inserter handled, and the shared one must handle them the same way. Only values whose type is QString are cut. Non-text columns and columns missing from the table definition carry size 0 and are left untouched. A value list longer than the column list is not indexed past `m_sizes`. Column names go into the SQL unbracketed, while the table name is bracketed. For errors, a `VbError` must still yield its description and not `what()`, or the "could not be stored" and "bookings could not be checked" messages would change text.

With the helpers gone, the browser's `QApplication` include may no longer be needed, but I leave it unless I confirm nothing else here uses it. I need to add the includes for the shared inserter and cursor. The field-file import and the race form switch over as well, so no private copies are left behind. I also need to check that `DescribeError` is visible from `VbError.h` or one of the headers already included, since I add no include for it.

Tests should pin down several behaviours of the shared inserter. A text longer than its column is stored cut to exactly the column size. A shorter text is stored unchanged. Numbers, dates and booleans pass through untouched. An unknown column does not cause a cut. Error description should return a `VbError`'s description and a plain `std::exception`'s message. A meeting load through `WriteMeeting` should store the same Meeting, Race and Noms rows as before, including the runner count it returns.